The ROM test runner declares any program that executes STOP as stuck and times it out at once. A scripted press of a key the program has selected could still wake it, so such tests fail wrongly. The runner should wait while a wake-up press is still to come.

Today stuck_reason returns "the CPU executed STOP and nothing can wake it" whenever cpu.stopped is set, and that claim is false when the runner's screen carries a scripted press of a selected key that is held now or still to come. A press that is held now, or that starts later, pulls a selected joypad line low, and the program's STOP then ends. The check needs the presses and the frame reached. I give both parameters defaults, NO_PRESSES and 0, so current callers stay valid. The stopped case counts as stuck only when no press can still wake it. A press can wake it if its frame plus PRESS_HOLD_FRAMES is past the current frame and lines_for(buttons) leaves a low bit in the low nibble. Checking the joypad's own view means a direction press does nothing when only buttons are selected, and nothing wakes the CPU when neither group is selected. For this, lines_for has to become public.

Skipping the check alone is not enough, because in a single-step loop nothing samples the joypad. So end_frame_step has to be public too, and run_judged and run_to_cycle must call it after each instruction. Tests should build a table over P1 selection and press timing that covers these cases: a press released by frame 10, a press still held, an irrelevant direction, and nothing selected. An end-to-end ROM should also pass only when an action-button press is scripted.